Every new database connection re-derives the encryption key from the password, which costs about 15 ms per open. Each thread needs its own connection, so this repeats. The key should be derived once per process start, whatever form the database file is in. Later connections, on any thread, should reuse it.

Today each TBDConexao derives the key inside Abrir, and the header tells callers to expect about 15 ms per open. That cost repeats for every thread's connection. It also repeats in the other paths Abrir takes: a new file, an encrypted one, old 1 KiB pages, a plain file to encrypt, and an encrypted file to decrypt in debug mode. I want the derived key kept for the process and reused, so that only the first open pays for it. The derivation itself must not change. Probably the key helper is the right home for this, rather than each Impl. Since Abrir gets busier, I'm pulling the registration of user functions into its own RegistrarFuncoes, which runs after opening. I'm also keeping ValidarBancoDados and InicializarDominio declared here but defining them in a separate file, so the connection code no longer includes the schema headers.

While I'm in this code, cached statements become owning handles. A reset guard then leaves each statement reusable however its execution ends, and the owning handles remove the manual finalize calls in LimparCache, the eviction loop and Preparar's unnamed-parameter error path. I need to fix the header comment to match. Tests should pin two things. First, the derived key equals PBKDF2-HMAC-SHA1 of the password over the file's salt. Second, across every file form and on a second thread, the derivation happens once per start.